Reading a run's head (its number, its time, which pingers reported in it and in what state, and which of their figures came from a cached copy) is written out twice: once when the recent runs are first read, and again when one more run is added at the end. The two copies already differ slightly in form, and any fix to one can easily miss the other. I want one shared path for this so that the first read and the later addition always agree, with no change in what either produces.

Today ReadRuns sizes recent.runs to `runs` slots and fills the first ids.size() of them. For each id it sets the run's id and its gmt from db.gmtOf. After clearing recent.cached to nicks × runs zeros, it walks db.pingerStates(ids). Any state whose nick is known to the PlaceIndex goes into recent.runs[s.run].pingers, and a Cached state also sets cached[nick * runs + s.run]. At the end it sorts every run's pingers by nick. AddLastRun does the same for one id in the last slot, `at = runs - 1`. It calls pingerStates({id}) but ignores s.run and writes straight into recent.runs[at], then sorts just that run. Both blocks do the same work on a different slice of the runs.

I'll pull this into one helper in the anonymous namespace. It takes the RecentRuns, the db, the ids, the index of the first slot to fill, and the nick PlaceIndex. Each id i goes to slot first + i. Each state goes to first + s.run, with its cached flag at nick * runs + first + s.run, where runs is recent.runs.size(). Only the slots it filled get sorted. ReadRuns calls it with first = 0, and AddLastRun calls it with {id} and at. The stride has to stay recent.runs.size(), not ids.size(), so the cached flags line up with the layout ReadRuns sets up. I could have kept AddLastRun's inline copy and only shared the sort, but the nick lookup and the cached bookkeeping are where the two copies could drift, so they belong in the shared part too.

Some details need care. In ReadRuns, cached.assign must run before the helper, or the flags it sets would be wiped. So I'll move the clearing ahead of the call; the gmt lookups don't depend on that order. The old ReadRuns sorted every slot, including the empty ones kept for later runs. Sorting only the filled slots gives the same result, because the empty ones have nothing to sort. For AddLastRun, the first + s.run form only matches the old behaviour if pingerStates numbers its runs by position in the ids it was given, so a single id comes back as run 0. The old ReadRuns already relied on that numbering, so it is probably true, but I'll check pingerStates to be sure. Nicks the PlaceIndex doesn't know are still skipped, as before.

Elsewhere, the night-page writer is being narrowed in the same spirit. EachNightPage will call writeEach for every per-remailer page kind instead of falling back to a loop over consensus().seen. The comment on writeEach will say that such kinds must have one. That only holds if every PerRemailer kind actually provides writeEach, so I'll go over the list of kinds.

A test should pin down what stays the same. Read fewer ids than slots and check each filled run's id, gmt, and nick-sorted pingers. Check that the cached flags sit at nick * runs + index and that the unused tail stays empty. Then add a last run whose pingers include a Cached one and an unknown nick: the flag must land in the last column, the unknown nick must be dropped, and the earlier runs' heads must be untouched.